A module test today ends in only two words: the result line says PASS or FAIL, and the exit code is success, module failure or port error. Several quite different endings get folded into FAIL or into the port error: a module that never answered, a channel that had already run, unexpected firmware or inputs, the line dropping mid-test, or the run being stopped by Ctrl-C or a signal. Operators and scripts need to tell these apart. Each ending should get its own word in the result line and its own exit code. A run over several modules should exit with the ending that says the least about the modules.

Right now `moduleLine` picks between "PASS" and "FAIL" from `job.pass()`. `testExitCode` returns `kExitPort` when `portError` or `lineLost` is set, and otherwise `kExitOk` or `kExitModule`. So a lost line looks the same as a port that never opened. A module that never answered, or one we declined to test, simply shows as a failure, which wrongly blames the hardware. `cmdTest` collects one code per module and reduces them with the generic `worstExitCode`.

I'll base both the word and the code on the single `job.outcome()` value, a `station::TestOutcome` with seven cases, and have `outcomeWord` and `outcomeExitCode` switch over it. `testExitCode` then becomes a thin wrapper. In each switch the Aborted case breaks out and the function returns after the switch. That keeps every path returning a value, and the compiler still flags any enum case the switch misses. The new codes are `kExitNotTested` (5), `kExitNoAnswer` (6), `kExitLineLost` (7) and `kExitAborted` (8). PortError keeps `kExitPort` (3). I still need to confirm that `TestOutcome` and `outcome()` exist on the station side and match these cases. The header says the same word should appear in the JSON and the records, so `moduleTestJson` and the record writer probably need the same treatment and still need a look.

Combining several modules can't rely on the numeric codes. If `worstExitCode` compares numbers, NoAnswer (6) would beat PortError (3), but a port error tells us less about the module than a silent module does. So I'll add `worstTestExitCode` with an explicit order: a verdict first, then progressively less knowledge of the module, up to Aborted. A code that isn't in the order ranks 0, the same as `kExitOk`, so it never wins. That is harmless because only `testExitCode` feeds this list, but it would hide a usage or store code if one ever got in. An empty list gives `kExitOk`.

Tests should check every outcome's word and exit code, and check that `testExitCode` agrees with `outcomeExitCode`. They should also check the reduction: {Ok, Fail} gives `kExitModule`, {NoAnswer, PortError} gives `kExitPort`, and anything that includes `kExitAborted` gives `kExitAborted`. Finally, a result line for a not-tested job should read "label: NOT TESTED", followed by the firmware and channel counts as before.